Restarting a game in the same process should decode its graphics from the archive anew each time, whatever the previous start loaded. Today only the Wuddle playfield member is checked for this, by a test-local helper. The Alpha and object members, the Tivvery sprite ROM and the Zoff graphics ROM are not checked. A start that keeps or reuses stale decoded tiles or image bytes from an earlier start would go unnoticed. Every graphics member of these games should be covered by the same kind of restart check.

The Wuddle test file has its own Restart fixture. Its imageAfterStart powers sound off, acts as the board program, calls WuddlePowerOn, writes the archive and boots, then copies the 68000 image out of generic68::prog_space. The single test XORs the playfield member with 0x5A. It checks that this start's image differs from a standard start, and that a later standard start gives the first image again. That sequence is generic, but it lives in one game's test and hardwires kPlayfieldRom and WuddlePowerOn.

The Tivvery and Zoff GameInit are moving to a kept store and a graphics.Decode step. That step probably skips decoding when the input looks unchanged, so the same restart property matters there too. I am moving the sequence into Board68Test. A restart helper uses the fixture's game and powerOn instead of game-specific calls. A changed helper builds the XORed copy next to the existing replaced. expectStartsAlike runs the three starts and takes a callable that reads whatever state matters. For Wuddle that is the image bytes, and for the others it is theGameCart.tiles. Each expectation's message names the member, so a failure inside the Wuddle loop over kAlphaRom, kPlayfieldRom and kObjectRom says which member it was. Once the fixture carries this, the Wuddle file no longer needs board_program.h or sound_fixtures.h.

The test must pin both directions. The changed start has to differ, which proves the member really feeds the state being read. The third start has to equal the first, which shows nothing from the changed start lingers. The Wuddle Restart fixture stays, now empty, only to group the test. Tivvery and Zoff each get one test on their tile store.